The benchmarks locate the project's source and build directories through compile-time macros from a generated header. This means they only work from the build tree that generated it. Every benchmark should get these paths the same way from shared bench support, so they no longer depend on that header.

Right now this streamer benchmark includes the generated header "build_paths.h" and builds its shell command by splicing the string literal QEL_SOURCE_DIR with "/bench/make-track.sh ". The sound benchmark does the same thing, and the frame and Halvorin benchmarks chdir into QEL_BINARY_DIR "/run". Each file ties itself to that generated header on its own. I'd rather all of them ask one place, bench/support/project_paths.h, for QelBench::source_dir() and QelBench::binary_dir(). Those return std::string, so the literal concatenation becomes ordinary string addition. I could have kept the macros and just moved the include, but a function gives the lookup a single home that can change later without touching every benchmark.

The command text has to stay exactly the same: the script path, a space, then the mkdtemp directory. The rest of track() stays as it is. I still need to check that project_paths.h exists and that the benchmark target links whatever implements it. The test that matters is that the bench still generates and reads track.ogg.